When two processes write to the same defaults suite, each one writes back its own in-memory copy of the domain, so the last writer silently drops keys the other one set. A writer that dies mid-save also leaves its temporary file beside the domain forever. And when a domain file is not a property list, the next write quietly replaces it, destroying whatever was there. Concurrent writers should each keep the other's keys. Leftovers from dead writers should be cleaned up. An unreadable domain file should be set aside, not overwritten, so it can still be inspected.

Today UserDefaults reads its file once in load(), keeps values_ in memory and, in save(), writes the whole dictionary to a temporary file beside the target. It flushes that file and moves it over the old one. That keeps any single file intact, since a reader sees the old or the new domain. But it does nothing across processes: each process saves its own snapshot, so two processes setting different keys in "com.example.shared" end with only the keys of whoever renamed last. A writer killed before the rename leaves "<domain>.plist.tmp.<pid>" behind. A file that fails to parse reads as an empty domain and is then replaced by the next save.

I am moving the file handling out of UserDefaults into its own backend, DefaultsFile, which the constructor uses to read the initial values. Saving becomes a read-modify-write under a lock: take the lock, re-read what is on disk, apply this process's changes on top, and write atomically as before. The obvious fix inside the current save(), just writing values_ again, cannot work, because values_ never sees the other process's keys. The merge probably has to carry removals too, not only sets, so a removed key is not revived from disk; I still need to check how remove is tracked.

Cleanup of temporary files must only touch ones whose pid no longer runs. A live concurrent writer's temporary file must not disappear under it. That is also why the existing test's fixed "tmp.99999" is unsound: that pid might be alive. The test should fork a child, reap it, and use its pid, which is known to be gone. If the existing file does not parse, the write first moves it to "<domain>.plist.damaged" and then writes the fresh domain.

Tests pin this down. One test forks a child that sets 40 "child." keys while the parent sets 40 "parent." keys in the same suite. The test reopens the directory with setDirectory and expects exactly 80 entries, with every key from both present. The interrupted-write test checks that the last complete value "kept" still reads back, and that the stale temp file is gone after the next set. Last, writing "garbage" as a domain file must still read as empty. After a set, the ".damaged" file must hold exactly "garbage".